The score constants at the top of the search header are mixed in with the per-ply and clock-polling constants, and nothing says how a mate score relates to the ply it was found at. It is also unclear who sets the start time of a search. The header should read cleanly. The score constants should sit together with a line stating their convention, and the start time should say when it gets set. Behaviour must not change.

Right now MATE_SCORE, NEG_INFINITY and MATE_REPORT_BOUND sit between SEARCH_PLIES and MAX_ITERATIONS. That puts them in the middle of constants about search depth and how often the clock and input are polled. The only explanation is the note on MATE_REPORT_BOUND, which says scores beyond it in either direction are reported as mates in moves. Nothing says that a mate found at ply p is worth MATE_SCORE - p to the side that mates. A reader needs that fact to see why the reporting bound sits a little below MATE_SCORE. I will move the three constants into their own group after the polling masks. The group gets a leading comment with that convention, and the values stay as they are.

In SearchLimits, start_time only says it is in milliseconds of the clock. I will add a note that think() sets it when the search starts and sets it again on ponderhit. That is the point where a pondering search turns into a timed one, per the pondering comment. Before writing the note I need to check that think() and the ponderhit handler really do set it. Both edits touch only layout and comments, so no values, types or field order change. Recompiling and running the existing tests should be enough, and no new test is needed.